The exact endgame search spends much of its time near the very end of the game, but with two empty squares left it still takes the general few-empties path: it builds the full move list, works out odd and even regions and orders moves, even though only two squares remain. That overhead repeats at a huge number of leaves. The last two squares should be solved directly and faster, with the same results. The benchmark suite also needs a way to make every decision start with an empty endgame table, so that its node counts do not depend on what ran before.

Right now `nearEnd` covers every position from a few empties down to two. At exactly two empties it sets `lastButOne`, still calls `legalMoves` and `oddRegions`, walks the odd and even groups, and hands each child to `lastSquare` with the one remaining index. `childValue` sends anything with two or more empties, but fewer than `SORTED_EMPTIES`, to `nearEnd` and only the one-empty case straight to `lastSquare`. So the two-empty node, which is extremely common, pays for move generation, parity grouping and pass detection through `legalMoves(other, mover)`, all of which are pointless when there are only two candidate squares.

I want a dedicated two-empty solver, `lastTwo`, that takes the two bit indices directly. It tries each one with `flipsOf`; a zero result means the move is illegal, so no separate move generator is needed. Each legal move recurses into `lastSquare` with the other index. Ordering by parity is meaningless with two squares, so plain index order is fine. It keeps a fail-soft cutoff on beta. `lastSquare` takes no window, so alpha only matters when passing: then the window is negated and swapped for the opponent's turn.

Passing is the tricky edge case. If the mover has no move, the opponent tries the same two squares. I add a `passed` flag so that a second consecutive failure ends the game instead of recursing forever. In that case the position belongs to the opponent, so the score is `-finalValue(other, mover, !computerToMove)`. Counting nodes and noting the ply on every entry, passes included, keeps the statistics in line with how `nearEnd` counts its own passes. I still need to check that `finalValue` really is antisymmetric under swapping sides and flipping the flag, because the negation depends on it.

With that in place, `nearEnd` only has to handle three or more empties. The `lastButOne` test becomes a `threeLeft` test. In that case each child has two empties left, and I find them as the lowest bit of the remaining empties and the lowest bit after clearing that one. I also compute the lowered bound, `alpha` or `best` whichever is higher, once, since both branches now pass a window. `childValue` has to match: three or more, but fewer than `SORTED_EMPTIES`, goes to `nearEnd`, exactly two goes to `lastTwo`, one goes to `lastSquare`. I could have kept two empties inside `nearEnd` with a fast path, but a separate function keeps the hot loop free of branches. The `BITBOARD_HOT` forced inlining of `flipsOf` and `legalMoves` in the bitboard header fits with this.

Separately, the benchmark needs reproducible signatures. The transposition `table` here keeps results from earlier decisions, so node counts drift with suite order, and stop-latency trials start warmer than the suite did. I add `clearEndgameTable`, which resets every `TableEntry` to its default. The bench calls it before each suite decision and each stop trial. It must never run during a search, and the header comment says so.

Tests should compare `lastTwo` against the old `nearEnd`-plus-`lastSquare` path on many random two-empty positions. These should include cases where only one side can move, where the first mover must pass, and where neither side can move. They should cover full windows and narrow ones, checking the exact value inside the window and the correct side of the bound outside it. The suite's final decisions should stay the same. After clearing, the node signature should repeat from run to run.